Today every command outcome is probably reported through a dialog that the user must dismiss, which gets tiresome after each list or controller operation. Outcomes should appear instead as a quiet line under the views, as wide as the views together, which the user reads when it suits them. The line should be empty while a command runs and show the last outcome afterwards. Separately, "HASŁO DOSTĘPU" reuses the start-up PIN prompt. Changing the access PIN should ask for the new PIN twice, and the user should be able to leave without changing anything.

TForm1 implements UserInterface with ShowDialog, ShowError and the progress calls. It has no separate channel for a command's outcome, so outcomes probably end up in a box. I am adding a ShowOutcome override and a QLabel member, outcome_. It is a styled, selectable label placed at kOutcomeLine under the views. It stays hidden while empty, so the background footer shows through. I expose it through outcomeLine() so tests can read the text and check that it clears while a command runs. The clearing and the calls to ShowOutcome belong in the session or controller side, and the UserInterface base needs the new virtual. I still need to check where those callers are. Errors keep going through ShowError. Only outcomes move to the line, because errors still deserve the user's attention.

The askPin hook currently serves two cases, the PIN at start and "HASŁO DOSTĘPU". Those are different interactions. A change needs the PIN typed twice and needs a way to cancel, which a plain QString cannot show. So I keep askPin for start-up only and add askNewPin returning std::optional<QString>. Here nullopt means the user left, and an empty string cannot be mistaken for that. By default it opens the PIN change dialog, TpinChange, and tests replace it.

Tests should check the following. ShowOutcome text lands in outcomeLine and makes it visible. The line is empty while a command runs. Leaving the PIN change changes nothing. Two PINs that differ are refused in the dialog; the screenshot test captures that mismatch. The header needs <optional>.